Cancelling a device operation (reading or writing presets, reading or writing setup, deleting presets, sending firmware) is unreliable. If the user aborts while the worker is between steps, or while a reply from the device is still arriving, the abort is often lost. A late reply marks the step as finished, or the next step sets the queue back to running, and the operation carries on as if nothing was requested. Once the user has asked to abort, that request should stick until the operation notices it. Incoming replies and retries must not silently cancel it.

Today the worker and the MIDI reply handlers both write the command queue state unconditionally with queue.setState. The worker sets CommandQueue::running before each request: in readPreset, readSetup, deletePresets, writePreset, writeSetup, sendFirmware and retryAfterFailure. The reply handlers set CommandQueue::done when a reply completes a step. That happens in handleSysExReply's acknowledgement path, handleIdentityReply, handleSetupPacket once receivedPackets reaches expectedPackets, handlePresetHeader, and handlePresetPacket once the packet count covers every step. An abort from the UI is presumably another state value written into the same queue. Because every one of these writes is a blind store, whichever write comes last wins. An abort written just before a reply lands is overwritten with done. An abort written between two steps is overwritten with running when the next step starts. Either way the abort vanishes.

The fix is to make these transitions conditional. For the reply side, a reply should only move the queue from running to done. Otherwise it should leave the state alone. A compare-and-set on the queue state expresses exactly that. I'll put it in one small helper, markDone, so all five completion sites share the same rule and a comment records why. I'd rather not add an abort check inside each handler, because a separate check followed by a store would reintroduce the same race. The swap has to be atomic, so CommandQueue needs a compareAndSetState. That probably sits on the atomic it already uses, but I still need to check how the state is held.

For the worker side, starting a step should set running unless an abort is pending. I want that as a single queue operation, setRunningUnlessAborted, for the same atomicity reason. Doing getState() then setState(running) could still let an abort through between the two calls. That method also lives in CommandQueue and needs writing there. I'm replacing every worker-side setState(running) I listed. That includes the one at the end of readPreset, which resets for the next preset, and the one in retryAfterFailure, which otherwise would turn an aborted transaction into a fresh attempt.

Edge cases need some care. After setRunningUnlessAborted leaves the state as aborted, the following waitForReply and the checks that compare getState() against done must treat that as a failure and exit. In readPreset the condition already bails out when the state is not done, so an aborted read stops there. I need to confirm waitForReply wakes promptly on abort rather than sitting out its 5000 ms timeout. The fail path in handleSysExReply still writes errorCode and whatever fail does to the state. I should check whether fail can also stomp on an abort, but I'm leaving it alone here unless it uses a blind store of its own. Also, other states such as idle or error should not be turned into done by a stray late reply. The compare-and-set covers that as a side benefit.

Other places may write the state directly too, for example finishTransaction or the abort entry point itself. Those still need a look to make sure the abort is only cleared once the worker has actually acknowledged it.

A test should drive the queue into the aborted state, then deliver a complete setup or preset reply, and assert the state stays aborted. A second test should abort during a multi-step operation and check that the next step does not put the state back to running and that the operation ends early. A third should abort between a failure and its retry and check that retryAfterFailure does not resume the operation. A normal uninterrupted read should still reach done.